The type holding a test's training zones and schedule is called TTrainingprofile, with the accessor Trainingsprofile(). That mixes German and English, and it does not match what the code and UI call this thing, the training plan. The naming should be consistent so the code reads clearly.

This file is a test helper. It includes the training-profile header and fills a realistic plan through Test.Trainingsprofile(), and FillRealisticPlan takes a TTrainingprofile reference. Everywhere else, parameters are already named Plan, comments say "plan", and the UI text says "Trainingsplan". Only the type, accessor, header and TFTBController member names break from that. I want a clean rename to a TTrainingPlan class in a trainingplan header, with the accessor on TTest becoming TrainingPlan(). I am not adding a typedef alias because that would keep both names alive.

The rename crosses many files. Forward declarations need updating, as do the zone table and grid-table helpers, the report entry point, the test-file reader and writer, and the TFTBController member, which becomes TrainingPlan. The calendar unit also moves under model. No behaviour changes, so I'm not adding a new test. The existing suites, including this fixture's round-trip data, should still compile and pass unchanged. A leftover reference to the old name will show up as a build failure.